The status-panel test in the edit-form suite expects results the editor cannot produce, so it needs correcting. It moves a selection up from column 8 of line 2 onto the first line, "a b", and expects the panel to read "Line: 1 : 8". That line is too short, so the caret cannot be in column 8 there. The test also expects the caret to stay where it was placed after the rogue-check command runs, but that command moves the caret to the end of its line. The test should check real behaviour and still cover how the panels follow the active window.

The test opens first.mis containing "a b" and "second line", puts the caret at line 2, column 8, and checks the first panel. It then extends the selection upward while keeping the anchor and expects "  Line: 1 : 8", on the idea that a selection counts from its start. That idea is right, but the numbers are not. Line 1 holds only three characters, so moving up from column 8 clamps the caret to the end of that line. The selection start then sits at column 4 of line 1, not column 8, and the assertion cannot hold as written.

The second problem comes later. The test puts the caret at 2:2, calls TurnOnRogueCheckCommand, opens and activates another window, and expects "Line: 2 : 2" to come back each time. The command moves the caret to the end of its line, so the stored position for that window is the end of "second line", which is column 12. The expectation of 2:2 after reactivation and after the second window closes is therefore wrong too.

I could keep the upward move and just change the expected column to 4. But then the check depends on clamping, which is not what it is meant to show. It is meant to show that the panel reports the start of a selection, not the moving end. A clearer way is to add a third line, "third", and extend the selection downward instead. The anchor at 2:8 is then the selection start, and the panel should still read "Line: 2 : 8" while the caret sits on line 3. The explicit PutCaret to 2:2 is no longer needed. I leave the selection in place and let the rogue-check command move the caret. A short comment next to the call should say that it sends the caret to the end of its line, so the later 2:12 is not a mystery. "second line" is eleven characters long, which gives column 12, and the caret lands on line 2 even though the selection ended on line 3.

The rest of the test stays the same. The second window still starts at 1:1 with a blank second panel. The blank panel is still 22 spaces, and the rogue panel still reads "  Space = @   Tab = # " for the first window. Only the line/column expectations for the first window become "2 : 12". While I am in these test files, I will also add the missing blank lines between test functions. In the save-failure helper I will mark the scope guard [[maybe_unused]], since it exists only for its lifetime and otherwise draws an unused-variable warning.

The updated test should pin down three things. The panel follows the selection's start even when the moving end is on a later line. The rogue-check command moves the caret to the end of its line. Each window's position and rogue panel come back when it becomes active again or when the window in front of it closes.